The grid control can show cells, but it cannot really be scrolled, sized or moved through the way code written against the Windows grid expects. There is no way to read or set scroll positions or send line, page, top or bottom requests, and the mouse wheel is not handled. Columns and rows cannot be auto-sized to their contents. There is no next or previous cell lookup, and drawing cannot be switched off during bulk updates. Painting also lacks merged blocks and grid lines. I want this behaviour in place so that existing callers work unchanged.

Today the header offers a virtual ResetScrollBars, a RedrawCell that takes an optional canvas, and an OnDraw that paints the visible cells, each through its own Draw. The comment places that painting in the layout source. The class derives from QAbstractScrollArea and overrides scrollContentsBy and resizeEvent, but not wheelEvent. Nothing public reports a scroll position or accepts a scroll request, and the bars have no state that callers can query. So callers that drive the grid with Windows-style scroll codes, ask for SetScrollPos32, or call AutoSizeColumns have nothing to call. Also, without Windows headers the SB_ names do not exist at all.

I will keep the Windows numbering for the bars and the requests as inline constexpr ints: SB_HORZ and SB_VERT, SB_LINEUP through SB_BOTTOM with their left and right aliases, plus two state bits for which bars are shown. That way ported callers compile and behave as before. I could let Qt's own QScrollBar values drive everything, but then every caller would need translating. Instead, the constructor connects each bar's actionTriggered signal to a private OnBarAction. That turns Qt actions into the same request path that OnHScroll and OnVScroll take, through a shared OnScroll and ScrollTarget. A scroll request first ends editing and hides the title tip. A line step moves by the next shown row or column, so hidden ones are skipped. A position counts the pixels of non-fixed rows or columns scrolled out. I keep the last positions in hRange_ and vRange_, the shown bars in scrollBarState_, and a resettingBars_ flag for when setting ranges feeds back into a reset. SetScrollPos32 returns true only when the position actually changes.

The wheel gets its own override. The delta comes in units of 120 per notch, and the remainder of a partial notch is kept in wheelRemainder_, counted in 1/120 of a line, so slow trackpad turns add up instead of being lost. GetVirtualHeight and GetVirtualWidth use 64-bit sums, since large grids can overflow int. The width leaves out the filler column, because that column is fitted to the area and must not widen the range. When drawing is off, ResetScrollBars does nothing. SetRedraw repaints when drawing is switched back on, and only resets the bars when asked.

Painting moves into its own source. It fits the filler column, fills the background areas, and gives a virtual grid its cache hint. It then draws the fixed corner, fixed rows, fixed columns and the body, drawing a merged block only once through DrawMergedCell. The grid lines of the non-fixed area are drawn last. RedrawCell with a canvas now draws a non-fixed cell's right and bottom lines too, and RedrawRow is built on it. Auto-sizing measures the rows the style selects. Cells of blocks that span two or more columns or rows are left out, because their extent belongs to the block. A virtual grid is hinted before measuring and given an empty range after. FindNextCell and FindPrevCell wrap to the next row only when asked or in list mode, and otherwise return the given cell.

The comments name separate source files for scrolling, auto-sizing, navigation and painting. Those files still need to be written, and how LastReachableColumn interacts with the filler column needs a look. The header also needs to include the declarations used for the 64-bit return types.

Tests should pin down several things. SetScrollPos32 returns false when the position is unchanged. Two half notches of the wheel scroll as far as one notch. Line steps skip hidden rows. The virtual width excludes the filler column. AutoSizeColumn returns false for a hidden or out-of-range column. FindNextCell at the last cell returns that same cell, with rowChanged false, when not wrapping.